Several test files each carry their own private copy of a Poco-based MD5-to-hex helper: PocoMd5 in the installer tests, Md5 in another test file, and Md5Hex in the update-manager probe support. The copies drift apart, and each test file pulls in Poco digest headers for itself. I want one shared test helper for "MD5 of these bytes as lower-case hex". The installer's FileMd5Hex boundary test should also follow the actual read block size, not a hard-coded 8192, so it keeps testing the edges if that size changes.

The FileMd5Hex test in this file compares the function against a local PocoMd5 helper, which feeds the bytes to a Poco::MD5Engine and hex-encodes the digest. Another test file has an almost identical Md5, and the probe support declares and defines a third, Md5Hex. I am consolidating these into one support header that each of these tests includes. That lets me drop the Poco/MD5Engine include here and call Md5Hex directly. The probe header will re-export it through its include, so callers that already use Md5Hex through the probe keep compiling.

The loop currently tries sizes 8191, 8192, 8193 and 3*8192+5. Those numbers only matter because they sit around the block size FileMd5Hex reads in, and nothing ties them to it. DigestPipeline exposes slotSize, and the DigestPipeline tests already treat it as the block unit. So I derive blockSize from um::DigestPipeline::slotSize and test blockSize-1, blockSize, blockSize+1 and 3*blockSize+5. I add a short comment saying why those sizes are chosen. That requires including DigestPipeline.h. I cast slotSize to size_t because its declared type probably differs.

The empty-file and "abc" cases keep their literal known digests. That is good: they anchor FileMd5Hex against fixed values, so the comparison does not only check one piece of code against another. The DigestPipeline test should likewise compute its expected value from the shared helper rather than from FileMd5Hex. Otherwise it would be checking the code under test against itself. The remaining Poco includes elsewhere still need a look to confirm nothing else depended on them transitively.